The filled map view paints each triangle only with its corners' colours, so maps that come with a texture image show up flat and unlike the real thing. The filled view should show the map's texture, repeating across the surfaces and tinted by the vertex colours. When the image cannot be read, it should fall back to plain colours and say so on the status line.

Today a FillCorner carries only a screen position and an RGBA colour, and Canvas::FillTriangle blends those three colours. Nothing lets a surface sample an image, so a map's texture and its per-vertex tu/tv coordinates never reach the canvas. I will add u and v to FillCorner, in units of the image's width and height. I will also add a virtual SetFillTexture(path) on Canvas that sets the texture for later triangles. An empty path means no texture. The texture repeats in both directions and its pixels multiply the corner colours, so existing tinting and opacity still apply. The method returns false when the surface cannot read the file, and the triangles are then filled without the texture.

I am making it a stateful setter rather than a texture argument on every FillTriangle, so callers set the texture once per draw. The base class returns true and does nothing. That suits outline-only surfaces, because they never report a missing texture. Callers pass the map's texture file, fall back to "" on failure, and note the problem. Tests should check that u and v are copied from tu and tv, that a failed load leaves untextured fills plus a status note, and that the "" case clears it.